The fuzzing harness reads map sections and link areas but never runs the map view's coordinate code on what it reads. Zone corners, centres, region grid origins, world-to-screen and world-to-zone conversion, the zone lookup under a point, zooming to a zone and fitting the view to an area's bounds all run on values that come straight from untrusted data, and none of it is fuzzed. I want every zone read from a section, and every area a link builds, to go through that view arithmetic. Overflow or other undefined behaviour from hostile origins or bounds should then be caught.

Right now `read_section` loads a `TData_map` from the fuzzed master, builds the zone tree and stops. `read_link` builds an `rwpitem` area from the node and maps its points onto the region grid, but never hands the area's bounds to a view. The view code takes zone origins and area extents and turns them into screen coordinates at a given zoom. Those are exactly the places where a 32-bit origin near its limit can overflow. So the harness misses the arithmetic most likely to go wrong on hostile input.

I'll add a helper that runs over `map.zones` and builds one `TMapView` at `kZoomMax` with a 640 by 480 screen. For each zone it zooms to the zone, then takes a handful of points: `zone_origin`, `zone_center`, `region_grid_origin`, and `worldmaptoworld` of the far corner {65535, 65535}. It pushes each point through `worldtozone`, `view.worldtoscreen` and `zone_at`. I call it from `read_section` right after `build_zone_tree`. In `read_link`, once `build_area` succeeds, I build a view at zoom 100 and call `fit_rect` with the area's min and max corners and `kShowFitZoom`. That covers fitting the view to an area, which the zone pass does not reach.

I write each result into a `static volatile` sink and XOR them together, including whether `zone_at` gave back the same zone. A plain discarded call might be optimised away, and then the sanitizer would never see the arithmetic. A volatile store of a value that depends on every result keeps each computation alive. One view is reused across zones, so `zoom_to_zone` is also exercised when the view already holds state from the previous zone.

The main edge case is a zone whose origin sits far from the world, where zone-to-world and world-to-screen sums can overflow. The map loader is changing alongside this: `load_maps` now keeps a zone only if both `origin_x` and `origin_y` lie within plus or minus `kZoneOriginLimit`. So the harness should only ever see origins the view is meant to handle, and any overflow it still finds points at the view code, not the data. An empty zone list simply skips the loop. For areas, `build_area` returning false still returns early, so only built areas reach `fit_rect`.

Two smaller things in this file. In `read_scrambled` I collapse the two empty catches for `EInOutError` and `EConvertError` into one catch of `std::runtime_error`. I still need to confirm that both exception types derive from `std::runtime_error`; otherwise this would let one escape. In `world_points`, the "Oasis" entry spreads its positional initializer over many lines. Instead I build it without its trailing fields and set `link` and `locked` by name afterwards. The "Bridge" entry, which still lists them positionally after the comment, shows the order is link then locked. So the resulting value is the same. The new `map_view.h` include is needed for `TMapView`.

As for tests, the corpus seeds should still load, and running them under sanitizers should report nothing. The loader's test should pin down that a zone with an origin beyond `kZoneOriginLimit` is dropped while others in the same section are kept. A seed with an extreme-but-allowed origin would show the view math stays defined at the edge.